Two things in the configuration reader are wrong today. A dump of the keyboard can show lighting direction 0, which is the value the keyboard holds before any direction is chosen, but applying that dump back fails because direction only accepts 1 to 4. Also, the tool's single-key `set key` command does not refuse disabling a key that sends no code of its own, such as Fn, while the whole-file reading does. Both paths should accept and refuse the same things.

Today the validator reads "/lighting/direction" with bounds 1 to 4. The keyboard itself reports 0 until a direction is picked, so a dump taken from a fresh keyboard cannot be applied back as it stands. I am widening the lower bound to 0 and leaving a comment that explains why. Speed keeps its 0..9 range.

The key check is the larger part. Inside the validator's key loop there is a rule: a Disabled target is refused when the key's factory slot holds an empty KeyEntry, since such a key (Fn) already sends nothing. That logic sits only in the validator, so `set key` cannot reach it. I am moving it into a free function, keyTargetRefusal, declared in the header. It takes a key index and a target and returns the message, or nothing when the key can take the target. The validator calls it and sends the message to fail at the key's path. The tool calls it before applying a single key, and the header comment says both do. Since the function is now public, I am adding a check that the key is below KeyLayout.size(), so an out-of-range index cannot read past the table. The validator already resolves key names, so the check should never trip there. The message text stays exactly the same. Returning a string, not a bool, lets both paths show the same wording. The `set key` side still needs to be wired up and checked. Tests should cover three things: direction 0 is accepted, disabling Fn is refused with this message in both paths, and disabling an ordinary key still passes.